When a snag data file is refused on import, the message often does not help. A line with more values than the header shows a raw "9 : Subscript out of range" procedure error. A bad column header is reported without saying which name is wrong. Users should be told the line or column at fault, how to fix it, and that nothing was imported.

Today the snag import test expects the old boxes. For beyond_header.csv that is the trapped runtime error, "Subscript out of range - Snag Procedure 'mnuFileOpen_Click'", with an exclamation icon. That is the generic report from the error trap when a line runs past the columns the header names. For cover_header.csv it is only "An invalid column header was found in the data file." I want the import to catch the overlong line itself and fail with a critical "Too many values" box. The box should give the line number, the value count and the header's column count. It should also say that a decimal comma splits a number, since that is the likely cause. The invalid-header box keeps its wording and adds the rejected name, here "%Cover(1)".

Both refusals must still import nothing, and this test's loop already checks that. I also add an empty file as a case, expecting the "Missing header row" box, so that edge is pinned too. The log import tests get matching cases. The test pins exact text, icon and title, because users read these words.